Today the device can only be reached through a local serial port. Many setups put the controller behind a network serial server, and operators want to pick such a port by URL in the same place they pick a serial path. The front end and the command-line tool should both work the same way either way. Data from the device should flow exactly as it does for a serial port. A dropped connection should be reported like an unplugged adapter, with advice that fits a network failure.

The endpoint is a QSerialPort subclass. Its readyRead is wired straight to dataAvailable, and serialthread hooks QIODevice::readyRead and calls readAll() on the port. openPort opens the device synchronously and knows the result before it emits newname. Link::open relies on that: it returns serialopen right after portopen. None of this works for a network port. Bytes would come from a different object, and the open result arrives only once the server answers.

I want the endpoint itself to be the single source of arrival and open results. It gets an arrived signal, fed by the serial readyRead or by the network line's readyRead. It gets takeArrived and arrivedCount, so readers never care which transport is behind it. It gets openEnded(bool), emitted at once for a serial port and later for a network one. serialthread moves to arrived and takeArrived. Link::open becomes void and reacts to openEnded through opened and openFailed signals. Making the serial path asynchronous-looking as well keeps callers uniform, which is better than special-casing URLs in each caller. A forward-declared NetworkLine pointer, m_net, owns the connection.

Edge cases matter here. A NetworkLine callback may be what triggers closeNetwork, so the line must be disconnected and deleted later, not deleted on the spot. Reopening or portclose must tear down any pending network line first. A connection that drops must mark the port closed, stop the thread flag, reset the name and report it once as lost. A URL that does not parse must still emit openEnded(false). Tests should pin down that openEnded fires exactly once per open for both kinds of port. They should also check that lost reports once, and that bytes reach newrxdata through takeArrived.